Automatic ledger pruning is buried in the ledger module behind process-wide static state, and it repeats the body of the explicit prune command. The hand-over record should decide when pruning is due, with a single prune routine, so the timing is easy to reason about and test.

Today BeforeHandOver calls PruneLedgerWhenDue, a free function that keeps a function-local static time point. It checks LedgerEnabled and LedgerRetentionDays, prunes at most once an hour, and logs a failure as a warning. Its store, transaction and commit sequence duplicates TLedger::Prune. The static is shared by the whole process and cannot be reset, so a test cannot drive it. I will reduce the ledger side to a plain PruneLedger(days) that returns the count and have TLedger::Prune call it.

The throttle moves into THandOverRecord as an optional steady_clock member. Days of zero or less skip pruning. The first call always prunes. The time point is stamped before the attempt, so a failure also waits an hour, and the error becomes a warning that never stops the hand-over. I am dropping the LedgerEnabled check, probably because BeforeHandOver already runs only with the ledger on, but that needs a look. The timer now belongs to each record rather than the process, so how long records live affects how often pruning runs. Tests should cover a retention of zero, a second call within the hour, and a failing prune.